A memo database cut short, whose header announces more records than the file actually holds, should not cost the user the shots it does contain. Today such a file is probably treated as a plain failure. The shot-log entries in the records that were read completely are then lost, even though they are intact. Reading the memo should succeed and keep those entries, sorted by date as usual. This matters because truncated backups and interrupted syncs are common, and losing good exposure data is worse than reading it partly. It also matches how a truncated user list keeps the users read so far.

The memo reader takes the record count from the database header and then walks that many records. Each record's text field is matched against the "Zelmaro" shot log. I still need to check what the reader does when the stream ends before the announced count is reached. My guess is that it bails out as if the file were unreadable and throws away what it already collected. That is the same pattern the Palm user list had, where a failed parse now keeps its count and the users read so far. The memo path should behave the same way: a short read ends the loop, and the entries gathered up to that point survive.

I prefer keeping the partial result over checking the announced count against the file size up front. A size check would only tell me the file is short and would still discard good records. Stopping at the first incomplete record and keeping everything before it is simpler and more useful. A record that is itself cut mid-way should not contribute half-parsed entries. ReadShotMemo should still report success when at least the database header and some records came through, so the caller treats the shots as loaded.

For the test, the fixture's MemoDatabase helper always writes texts.size() as the record count. I will give it, and WriteMemos, an optional announced count that defaults to the real size, so existing tests are untouched. The new test writes two memo texts but announces 1000. The first memo uses the dash-bracketed form timed 21:04:15 and the second is timed 21:03:07.

The test should pin down four things. ReadShotMemo(7) returns true. Exactly two shots come back. They come out in date order, so the 21:03:07 shot is first even though it was read second. That ordering relies on the ordered insertion, which other tests now cover for newest-first input. The existing test that failures stay silent must keep passing, so this change does not turn genuinely broken files into successes with host messages.